The writer that puts a fingerprint into frame data and the reader that finds it again each spell out their own copy of the closing text and the fingerprint member's opening. If one copy changes and the other does not, files written stop being readable. The layout should be defined once, so the two cannot disagree.

Today WithFingerprint keeps its own kEnd, the closing text made of meta's brace and the file's. It checks that the text ends with kEnd, cuts it off, appends ",\n    \"fingerprint\": " and the indented fingerprint, and puts kEnd back. ReadAsWritten keeps separate kMember and kEnd copies of the same text. It uses rfind on kMember, checks the ending and the bounds, slices out the value, and hashes the prefix together with kEnd. The two only work together because the literals happen to match.

I'll move both strings into the header as inline constexpr string_views, kFrameDataEnd and kFingerprintMember. I'll add a comment saying the writer places the fingerprint there and the reader finds it there. Both functions will then use them. This is better than keeping each static local and adding a "keep in sync" comment, because with one definition the two cannot drift apart. Behaviour should not change. A test should round-trip WithFingerprint's output through ReadAsWritten and check that the fingerprint and data come back. It should also check that text not ending in the closing braces is returned unchanged and not read.